The fuzz harness that checks the data set against shapelib raises false failures. When shapelib refuses a record and the data set reads it as XY, the harness decides whether this is an allowed "short Z or M record" by looking at the file header's shape type. A file whose header says plain Point, Arc, Polygon or MultiPoint can still hold a record that calls itself PointZ or ArcM and is too short. Such a record is reported as a mismatch. The allowance should follow each record's own stated type, whatever the file's type is, so that the fuzzer only reports real divergences.

Right now compareWithShapelib gets the file-level shape type from SHPGetInfo and passes it to compareShape. When SHPReadObject returns nothing, or returns a null or empty object, compareShape marks the case as Z/M only if that header type is not Point, Arc, Polygon or MultiPoint. If the object is missing, the case is Z/M and the data set has a geometry, the code returns quietly: that is the "short Z/M record, read as XY" allowance. Otherwise a non-null geometry from the data set counts as a failure.

The cause is that the header type and the record's type can differ. The data set probably reads the record by the type written in the record itself. So a PointZ record too short for its Z values inside a Point file becomes XY on our side, shapelib refuses it, and the harness checks the header, sees Point, and fails. The allowance has to ask the record, not the file.

shapelib's SHPObject would carry the record's type, but only when shapelib accepts the record. In the case that matters, the object is null. So I read the type myself from the raw .shp bytes. shapelib's index has already given the offset in panRecOffset. The record header is 8 bytes (record number and length), and the 4-byte little-endian shape type follows. The fuzzer already holds the .shp contents as parts[0]. I pass that QByteArray down through compareWithShapelib into compareShape instead of re-reading the file. Using shapelib's offsets keeps the check tied to the record shapelib tried to read, not to my own walk of the file.

The edge cases are in that helper. The index i may be at or beyond shp->nRecords. The offset from a fuzzed .shx may point past the end of the bytes. I compute the position as qint64 so a large offset plus 8 cannot overflow, and check that four bytes fit; if not, I return 0, which is SHPT_NULL. I also add SHPT_NULL to the non-Z/M set. Otherwise a type of 0, whether from a missing record or a real null record, would fall through as "Z/M" and excuse a geometry the data set should not have. Any other unknown type value still counts as Z/M under this test, since it is not one of the listed XY types. That matches the old behaviour for the header and is tolerable for a fuzz comparison. I assemble the bytes by hand so host endianness does not matter.

Once the type comes from the record, SHPGetInfo no longer needs to fill in shpType, so I pass nullptr for it and drop the variable. The header comment listing the tolerated divergences also needs the note that the rule holds whatever the file's own type. The data set's own reader is probably already keyed on the record type, which is what makes this the right model, but that still needs a look.

A test should pin down a Point-typed file (header type 1) whose record says PointZ with only XY bytes present: the harness must pass it. The same file with a plain Point record too short must still fail when the data set reports geometry. A .shx offset beyond the .shp's end must count as null, not crash.